When I run the token command against Azure with --verbose, the output never says where the token came from. I can't tell whether it was served from the local cache or fetched from the identity endpoint. If it was fetched, I can't tell why or how long the request took. I also can't tell whether no request was sent at all because the endpoint is throttling us. I want --verbose to print one line on standard error describing the token's source, even when getting the token fails. Without it, diagnosing slow or throttled token fetches is guesswork.

Right now GetToken calls lib->getAuthToken and then either reports the error or prints the token. Verbose mode adds nothing about where the token came from. The Azure library already keeps counters through getCounters: lastCallFromCache, throttledCalls, requests, lastRequestCause and lastRequestMicros. I only need to read them right after the call and phrase them for a person.

The command works with the generic TQCloudAuthLib, and only the Azure variant has these counters. So I'll dynamic_cast to TQCloudAuthAzureLib and print nothing for other back ends instead of widening the base interface. The report has to run before the early return on error. A failed request still has a cause and a duration worth showing, so it reads "no token from the endpoint" instead of "token". The branches go in a fixed order. A cache hit wins. Next comes throttling with zero requests, where nothing went out. Otherwise, if lastRequestCause is not kNone, I print the cause and the time, rounded from microseconds to milliseconds by adding 500 before dividing by 1000. If none of these apply, I print nothing.

The cause wording gets a small helper covering kNoneCached, kExpiring and kEarlyRefresh, with kNone falling back to "none". Everything goes to console.err, so the token on standard output stays clean for scripts. A test should run the command with --verbose in four cases and check each line on stderr: a fresh fetch, a cached hit, a throttled call after a 429 with Retry-After, and a failed request. It should also check that stdout holds only the token and that a non-Azure library produces no extra line.